Several benchmarks each carry their own copy of the same timed loop. The loop copies a stereo slice of a demo signal into a block buffer, processes it, keeps the output alive and moves the read offset forward. Keeping these copies identical by hand is error-prone. The timing loop should be written once and shared, with measurements unchanged.

In wholePlugin the loop works like this on every iteration. It wraps offset back to zero when offset + block would run past input.getNumSamples(). It copies channels 0 and 1 from input into buffer. It calls plugin->processBlock, passes buffer.getReadPointer(0) to benchmark::DoNotOptimize, and then advances offset by block. blockCallback and coreAlone repeat the same structure. The only thing that differs between them is the call in the middle: coreAlone builds a two-pointer channel array and calls core->compute instead of processBlock. That duplication is why I want the loop in a shared header used by both files.

I'll make the helper a template that takes state, the input, the buffer, the block size and a callable that receives the filled buffer. A virtual hook or a std::function would add indirection inside the timed region, and a template callable avoids that. The helper has to keep the wrap condition and the DoNotOptimize placement exactly as they are, so the numbers stay comparable with earlier runs. It should also copy only two channels even when the buffer is wider than that, since the buffer here is sized with jmax(2, outputs). A check worth pinning down is that the reported per-sample figures stay roughly the same after the switch.